With the colour picker open in paint mode, a press on paint mode's way out only closes the picker, even once the picker has finished sliding in and part of the way out still shows above it. On the 568-point phone and the scaled 812-point phone a strip of the button is visible, so it should leave paint mode. Where the picker covers the button, the press belongs to the picker's close bar and should only close it. The window-level device layout check should confirm, on each device, which one a real click reaches and what happens.

In this window-level layout test, paint mode is entered and the palette's buttons are checked to lie inside the window and to show no edge line. The test then calls layer_->paintButton() directly, settles and asserts that the mode is back to 0 before it moves on to the about screen. The colour picker never opens here, so nothing checks how the picker and paint mode's way out overlap on real screen sizes. Today the overlay buttons' action closes the palette whenever the picker is not hidden. That guard is being narrowed to the picker's slide-in, so once the picker is fully in, what still shows of the way out will act as itself. Whether anything shows depends on the device. By the geometry described here, the picker is 440 points tall and its centre sits 42 above the canvas's. On the 568-point canvas that leaves a strip of the way out above the picker. On the 480-point canvas the picker reaches past the top.

The scene-level test already covers the timing: coming in, nearly in, and in. It does this by sending touch-down straight to the buttons. That route skips hit testing, so it cannot tell whether a real click lands on the button or on the picker. This test drives the window's mouse, and that is the right place to settle it. I will add a per-device expectation to each DeviceCase, true for phone568 and phone812 and false for phone480 and the tablet. Computing the overlap inside the test would only restate the layout code.

In the test, I click the centre of palette bucket 1, which is the selected bucket, to open its picker. I settle so the slide finishes, and assert that the picker is not hidden. Then I pick a point on the way out's horizontal middle, 4 points below its top. The tablet's container starts at y −4, above the window, so the top has to be clamped to 0 first. Otherwise the click would fall outside the window. I hit-test that point through the window. Where the way out shows, the hit should be the exit button itself. Elsewhere it should be the picker's view or one of its descendants. Printing the picker's on-screen frame on failure makes any geometry drift readable.

Next I really click that point and settle. The picker must be hidden either way: leaving paint mode takes the picker away with the palette, and on the covered devices the close bar closes it. The mode should be 0 where the way out shows and 1 where it doesn't. On the covered devices paint mode is still on after this, so I leave it with paintButton() and settle. The existing ASSERT_EQ for mode 0 then still guards the about-screen check that follows.

The file's header comment needs to describe the new check. The tablet's clamp and the 812-point phone's scaled container are the edge cases worth naming in the comments.